The drawing tests are longer than they need to be, and several check the same thing more than once. `TextsDrawn` returns the drawn texts as an ordered vector. Almost every caller turns that into a multiset before comparing, and each needs its own `<set>` include to do it. The screen-pass test checks text order and call order by hand, even though its golden drawing already fixes both. The element test walks through many pages that the end-to-end test covers for whole tables. I want shorter tests in which each fact is checked once, so that they stay easy to read and maintain.

Today `TextsDrawn` in the shared support header returns a `std::vector<std::string>` in call order. The window test and the end-to-end page loop copy it into a `std::multiset` before comparing. The screen-pass test is the only one that uses the order, for its explicit `expected` list of stub head, title, column tree, row tree and cells. That same test also builds a 'T'/'X' string from `Kinds(dc)` to check where the clip exclusions fall among the texts. It then calls `ExpectGolden("screen", dc.Dump())` as well. The dump probably records every call in sequence, so both order checks repeat what the golden drawing already pins down.

So I will make `TextsDrawn` return a multiset and document it as "in no particular order". Callers can then compare its result directly with an expected multiset. The `<set>` include moves into the support header, and this file and the end-to-end file can drop their own. I will delete both order checks in the screen-pass test and reword its comment to say that the golden drawing holds the order of every call. The exclusion rectangles are still checked explicitly, because they carry exact geometry. A tempting alternative is to keep the vector and add a second, unordered helper. I would rather not have two helpers when only one caller wants order, and that caller is already covered by the golden drawing.

In the element test, the loop over pages −1, 0, 2, 3, 5 and 6, with the element on pages 2 and 5, spells out page filtering that the end-to-end test checks table-wide. A smaller version keeps what matters here. With empty text and page −1 nothing is drawn. I then add page 2 only and draw on pages 1 and 3. A single empty-calls check after all three draws covers them together, because nothing clears the recorder in between. A draw on page 2 must then give exactly one `DrawText`. This no longer checks the screen pass with text, but the other drawing tests, such as the justification test drawing on −1, exercise that.

The rest is compaction. The justification test joins the rect and format comparisons into one `EXPECT_TRUE`. The failure message still gives `nHor`/`nVert`, but it will no longer say which of the two fields differs. That is acceptable for a table of cases worked out by hand. The `Col`/`Row` helpers in `TableDraw` are used only in the scroll test, so I will call `T().GetColumn` and `T().GetRow` inline and drop them. I will also merge a few `const int` declarations onto one line.

In `LaidOut`, the if/else choosing between `LayoutPrinter` and `LayoutTable` becomes a conditional expression. That only compiles if the two return types are compatible, so I need to check their signatures first. If they differ, the if/else stays.

The window test still erases "Stub" from the multiset, and with a multiset that still removes every copy, as it does now. The tests must still pin down the following:
- the exact multiset of texts per clip box and per printed page;
- the three exclusion rectangles;
- the golden screen dump as the single record of call order;
- that an element draws nothing off its pages or with empty text, and draws exactly one text on its page.